The 2×2 test picture (pixels 0 255 / 255 0) and its 802-byte GIF are spelled out separately in several tests. Some check only the size, or only the head and tail. One exact copy of the expected output should be shared, and every test should compare full bytes.

Today the conversion-run test reads A.gif and checks only that it is 802 bytes long, plus its first 13 and last 21 bytes. The 768-byte palette in between is never compared. The GIF-file test lists the 2×2 case among its cases with a hand-written tail, then checks only the size of another encode. The LZW test repeats the same eight stream bytes a third time. When the encoder changes, these copies can drift apart.

I am putting the stream bytes and a function that builds the whole file into the test support header and source. The file is the 13-byte header, then a greyscale palette of each byte value i repeated three times for i from 0 to 255, then the image descriptor, then the stream, then the zero terminator and 0x3B. That adds up to 802 bytes, matching the old size check. The function returns std::string, so the GIF test has to convert to Bytes. The LZW test now needs the support include. The conversion-run and GIF-file tests should compare the complete file with equality.